Some error messages from the Xfce and openbox shortcut backends probably do not show up translated, even when a translation exists. Examples are "cannot bind this key", "already bound", settings-service failures and config read/write errors. The two backends also carry separate, nearly identical "cannot bind this key" sentences that differ only in the desktop's name. All of these messages should be translated reliably, from one shared set of strings, so translators handle each sentence once.

Today each backend builds its error text with a bare tr(), so the translation context comes from whatever class that call resolves to. These backends probably derive from MenuShortcutStore and may lack their own Q_OBJECT. If so, the runtime looks strings up in one context while lupdate files them under another, and translations silently miss. Even if they do resolve consistently, every backend gets its own context and the same sentence has to be translated several times. I will qualify every call as MenuShortcutStore::tr so all backend messages live in a single context. This covers the Xfce settings-service failure, which is raised in two places, and the openbox read, write and "not a configuration" errors. I prefer this to adding Q_OBJECT to each backend, because that would keep the contexts split.

The "Xfce cannot bind this key." and "openbox cannot bind this key." sentences become one "%1 cannot bind this key." with desktopName() filled in. I should check that desktopName() returns the user-facing name I expect for both backends. The text for Xfce keeps the name "Xfce" spelled out in the service-failure message, which is fine. The translation files need regenerating so the old strings under the old contexts drop out. A test should check that these errors come back translated under a loaded translator, and that the bind failure names the right desktop.